The screen and palette globals (ScreenPalette, BackgroundPalette, PlainPalette, PreviousPalette, PaletteState, FadeSteps, VmemDIB, VbufDIB) are now grouped into a single screen-state object in the core layer. The old free globals and the old headers that declared them no longer exist. The visuals tests still name the bare globals, so they no longer build. The colour-effect tests need to read and write the same palettes through the new screen-state object. Their checks must not change: each test should assert exactly what it asserted before, so the regrouping is shown not to alter any behaviour.

The colour-effect tests check palettes directly as globals. They copy ScreenPalette to capture the plain colouring. They seed PlainPalette with red and a white entry 15 to imitate an event picture. They assert that ScreenPalette and BackgroundPalette match the expected variant colouring for kinds 1 to 6, and that PaletteState returns to kPaletteNormal after a fade. The screen state has now moved under the core namespace as members of one object, core::Screen. The sibling tests show this: the transition tests use core::Screen.VmemDIB and core::Screen.PaletteState, and the palette-fade tests use core::Screen.FadeSteps. So the bare names in this file no longer resolve.

The fix in this file is a mechanical rename. Every read or write of ScreenPalette, BackgroundPalette, PlainPalette and PaletteState becomes core::Screen.<member>. I also include "core/screen_state.h" directly rather than counting on visuals_fixture.h or palette_fades.h to pull it in, so the file builds no matter how those headers change. The sibling files swap out core/palette_state.h and core/shell_state.h. This file seems to have had no such core include and got the globals some other way. I only add the new include and keep background.h, palette_fades.h and the fixture.

One option is a using-declaration or a local reference alias, which would keep the old short names. I'm against it. The other tests spell out core::Screen in full, and a local alias would hide which object a test is changing. That matters in the test that writes PlainPalette and then expects ApplyColourEffect to derive ScreenPalette from it. The qualified names are longer, but the fully qualified form is what the sibling files already use.

I need to check that the members are arrays of the same shape, or at least something that decays to a PALETTEENTRY pointer. std::copy(core::Screen.ScreenPalette, core::Screen.ScreenPalette + 16, plain) and the ExpectPalette calls rely on pointer arithmetic. If the members had become std::array, as BasePalette1 has (the background test calls .data() on it), these calls would need .data() or begin(). The transition test indexes PreviousPalette[i] and BackgroundPalette[i] and assigns to them directly, which fits plain arrays, but I'll confirm against screen_state.h. PaletteState must still compare against kPaletteNormal without qualification. That constant should be reachable from this file, since the fixture namespace brings it in, but it needs a look if the compile fails.

Other files move in step with this one: the transition, background and palette-fade tests, plus the production code that now uses core::Screen. Picture dimensions move to core::kPictureWidth, and FormatString and the memory-block table move into core. This file uses none of those, so no further edits are needed here beyond the palette names.

The tests themselves should stay word for word in what they assert. The effects must start from the variant-zero colouring and take no time without a fade. PlainPalette must stay untouched by an effect. Grey for kind 1 on a red event picture gives 77, and negative white gives black entries with white at 15. The cross-fade must end on the expected entry with PaletteState back to normal. Kinds above six must be only recorded, and a pending effect must apply once. If all of these pass unchanged, the globals were moved without any change in behaviour.